The MCP endpoint's origin check reads a look-alike origin such as "http://127.0.0.1.evil.example" as the loopback host 127.0.0.1, so that origin passes the check. Such origins should be refused, both for preflights and for ordinary requests.

Right now originHost runs the Origin header through boost::urls::parse_uri_reference and takes its host(). It strips IPv6 brackets by hand and lowercases the result. I understand Boost.URL to read "http://127.0.0.1.evil.example" with an early-ending address literal, giving the host 127.0.0.1. That host then matches the loopback allow-list. Any stricter logic I wrote here would only sit on top of a split that is already wrong. So I'm moving the split into core::net as urlAuthority and letting originHost use it.

urlAuthority takes as host everything up to ':', '/', '?', '#' or the end. It returns IPv6 hosts without brackets, so the bracket stripping here goes away, along with the boost/url include. It refuses several inputs: user information, a bracketed host followed by anything other than ':', bad ports, hosts with non-URL characters, and strings with no "scheme://" part, such as "null". Those refusals already map to nullopt. The net tests should cover the look-alike and refused cases. The admission tests should show that a preflight from the look-alike origin gets 403, and that a POST from "http://[::1].evil.example" is refused.